Refreshing a large torrent list is slow, and a good part of that time goes into turning each entry's "Length" text into a size. Lengths are almost always plain whole byte counts. Converting them should be cheaper, and every size shown must stay exactly what it is today.

Right now sizeFromLengthText hands every "Length" string to QString::toDouble. It returns "0.00" when that parse fails or the result is not finite, and otherwise formats the bytes. toDouble is a general number reader, so it also handles signs, exponents and fractions. Paying for all of that on every row of a big list adds up. The usual case is just a run of ASCII digits, so I want a quick path for that case and toDouble for everything else.

The quick reader accepts only a non-empty string of at most 19 characters, all in '0'..'9'. Nineteen digits always fit in a uint64_t without overflow. The value is built as an integer and converted to double once at the end, which gives the nearest double, the same value toDouble would give. Empty strings, signs, dots, exponents and anything longer than 19 characters return nothing and go to toDouble, so their behaviour does not change. On success ok must be set to true, otherwise the later check would turn a good value into "0.00". A test should compare both paths on zero, leading zeros, values above 2^53, exactly 19 digits, 20 digits, and non-digit input.